Several lines in the bzip2 block sorter tests are longer than the project's usual line width, and the initializer list of sample texts is wrapped unevenly. This makes the file awkward to read in side-by-side views and causes noise whenever the formatter is run over it. The tests should be laid out consistently with the rest of the codebase, which is being brought to the same style. Nothing about what the tests check or how they behave should change.

Three spots in this test file are out of step with the formatter's output. The first is the list of sample strings in OrdersRotationsAsAPlainComparisonDoes, which breaks before "mississippi" instead of packing entries up to the limit. The second is the assignment inside the loop in ShortBlocksSortAlikeWhateverTheirAlphabet, which runs past the width. The third is the one-line while loop in Runs, which does the same. Other sources in the project, such as the byte reader, the archive builder, the decryption code and the benchmark, are getting the same treatment, so this file should follow the same rules and not be left as the odd one out.

I'm reflowing only, not rewriting. The string list gets repacked with "mississippi" moved up onto the first line. The long static_cast assignment breaks after the equals sign with a continuation indent. The while loop's body moves onto its own indented line without adding braces, which matches how the other files handle single statements. I'm not renaming, restructuring or adding helpers, because any change to the expressions would make a formatting pass harder to review.

The edge case is accidental behaviour change. The string order in the list stays the same anyway, though neither the generator seed, which is set only after that loop, nor the per-case labels passed to ExpectSortedRotations, which are the texts themselves, depend on it. The ternary and the generator() calls in Runs must keep their evaluation order too. No new test is needed. The existing tests should simply still pass unchanged.